Batch rendering without a display can only write a PNG, and it always draws the default picture. Users want the batch picture written as PNG, JPEG, SVG or PDF, chosen by the output file's suffix. They also want it to honour the requested axes and the spectrum's frequency and power ranges, so scripted output matches what the window can export.

Today renderPicture takes a file name, width and height. It makes a QImage, fills it white and paints it through QtPainterCanvas with the plain drawPicture. It then always saves it as "PNG", so a .svg or .pdf name would still get PNG bytes. The batch options already carry the axes, ranges and output size, so it is simpler to pass the whole BatchOptions in than to keep growing the parameter list. The format-by-suffix writing should not be a second copy inside the batch path. The window's export can share writePictureFile and pictureFormatOf, which go through a temporary file and report a reason on failure.

To build the view, I copy the axes and, only when a frequency or power range is given, start from spectrumWindow(state) and override its bounds. Frequency bounds take log10 when the frequency axis is logarithmic. I keep the "Cannot render a picture of that size" check, but only for the raster formats. Failures now append the writer's reason. Tests should confirm the file's bytes match the suffix and that an unknown suffix fails with a reason.